The store checks that its support folder is still the one it read before it writes, but it does not check the items and thumbnails folders inside it. Today a link or a different file system can be put at one of those names, and copies and thumbnails then land somewhere the store never took. Copying in bytes or a file, and writing a thumbnail, should refuse with a clear error while the folder within is not the one this run uses. They should write again once it is back. A writer on another thread should also be able to make the same check before it writes.

Right now copyIn, copyInFile and writeThumbnail only ask folderUsable, which covers the support folder as a whole. After that they build a path from itemsDir_ or thumbsDir_ and write to it. Nothing confirms that the directory at that path is the one the store set up at load. The store's own failures also carry a bare number: the changed-source error in copyInFile is Error{"Store", 1, ...}. That makes it hard to add more kinds of failure without the codes colliding.

I want named codes in the "Store" domain: the folder read being replaced, the source changing during a copy, and a subfolder not being the one this run uses. copyInFile then uses sourceChanged instead of the literal. For the subfolders, I take them once at load through the rights object, creating them if missing and setting aside a link or anything else sitting at their names. I take them again later once a folder that could not be used can be. Before each write, subfolderProblem looks once at the folder and returns an Error when it is not the one taken, or when none was taken. I track the lost state per subfolder in a two-element array so the problem is reported once while it lasts and once when it clears, not on every write. openSubfolder gives an open descriptor or -1, and ownFolder() hands a snapshot to writers on other threads; it must be taken on the store's queue. Checking per write is better than only at load, because the swap can happen at any time.

Tests should cover these cases. Replace the items folder with a link and confirm copyIn and copyInFile return the notTheSubfolder error and write nothing. Do the same for thumbnails with writeThumbnail. Put the real folder back and confirm writes succeed. Confirm the changed-source error now carries code 2.